The edge-to-edge import layout tests fill the gaps between fields with a letter. That misses a field read one column too wide: a number parser stops at the letter and still returns the right value, so the test passes. The gaps should hold a character that breaks such a read, so that wrong widths as well as wrong offsets are caught.

Right now fileOf builds each line by padding with 'x' through leftJustified and then writing each field's value at its column. Any column no field takes stays an 'x'. That catches a field read one column left or right, because the read picks up a neighbour's character and the value changes. It does not catch a numeric field read one column too wide. The extra character is an 'x', and a number parse probably stops at that letter, so the value comes back as expected. Swapping in a digit, 7, means an over-wide numeric read takes the 7 and gives a different number.

The change is small. The fill character in the leftJustified call becomes u'7', and the header comment and the comment on fileOf should say 7 and explain why a letter is not enough. A text field read too wide would also pick up the 7. What still needs a check: no field's expected value should become ambiguous when next to a 7, and the layouts should still pass once the filler is a digit.